The licence chooser, the re-pick sheet and the order page always lay out their check boxes at the designed store width: three a line for licence categories and two a line for fonts in the order rows. On a wide window the boxes stay bunched on the left and the rows stay too tall. The boxes should spread across the width actually available, and the row heights should match.

Today KXFontSaleAuthorizeCell::setDataDic places each box with KXStoreGeometry::chooserBoxFrame(i). KXFontsSaleOrderViewCell places its boxes with orderBoxFrame(i). KXFontsSaleOrderView::tableViewHeightOfRow asks orderRowHeight for the cart count alone. None of these calls knows how wide the chooser or table really is, so the layout is fixed at the designed width. The geometry functions now take a width. The cell, though, only gets to see its record, and the row view may be reused. So I give the authorize cell a setLayoutWidth setter, stored in layoutWidth_, that the owner calls before setDataDic. It defaults to KXStoreGeometry::kDesignedWidth so that callers that never set it keep today's layout. The header needs KXStoreGeometry for that default.

I use the table's own width rather than the viewport's, because a scroll bar appearing or disappearing would otherwise change the row height and the box layout while the table is running. Row height and box frames have to agree on the same width, or boxes overflow their rows. The callers that build chooser rows still need a look to make sure they pass the width. Tests should render the chooser, the order page and the re-pick sheet at a wide store size and check three things: every box sits inside its row and the visible width, no two boxes overlap, and no box covers the row's own buttons. They should also check that fewer lines are used than at the designed width.